This file does not match the project's formatting conventions. One include is out of alphabetical order in the standard-header block. The ClampedRegardless constructor's initializer list and the zuotu2 signature run past the column limit. The file should be brought in line with the formatter so that automated format checks pass, without changing any behaviour.

The standard headers are mostly sorted, but <algorithm> sits after <cstring> when it should come first, ahead of <cfloat>. In ClampedRegardless's constructor, the first initializer line packs above_ and below_ together and runs too long. The zuotu2 declaration puts all four parameters on one line, also past the limit. These are probably the only spots in this file that a formatting check flags.

I keep this purely cosmetic and mirror what the formatter would produce. I move <algorithm> to the top of the group. I give below_ its own line, aligned under above_, and leave the remaining initializers alone. I wrap zuotu2's denominator parameter onto a continuation line aligned with the opening parenthesis. Initialization order, the kSlack arithmetic and the zuotu2 signature all stay the same, so no new test is needed. The existing build and any format-check job should simply confirm that the file now passes and still compiles.